F1 still points at the old pellion.hlp help file, but the help is now the HTML manual. Running the program straight from the build folder finds no shipped files at all, because it looks for an install's share folder. F1 should open the manual both when installed and when run from the build folder.

Today HelpFile asks ShippedFile for "pellion.hlp". That looks in the data folder first, then in ShareFolder, which is "../share/pellion-clipboard" relative to an absolute programFolder. The manual now lives at "manual/index.html", so the name has to change. ShippedFile and its case-insensitive lookup stay as they are. A program run from the build tree has no share folder beside it. So when the build defines PELLION_BUILD_FOLDER and PELLION_SOURCE_DATA, ShareFolder returns the source data folder whenever programFolder is the build folder. The guard is compile-time so installed builds are unaffected. I compare with std::filesystem::equivalent and not a string compare, so trailing slashes and symlinks don't matter. I use the error_code overload because a missing path must not throw. It just falls through to the normal rule.

StartProgram currently fills startup.helpFile up front. That assignment goes, and the path is probably worked out when F1 opens the manual, which still needs checking. The tests should pin the fallback path "manual/index.html". The share-folder and any-case lookups move to a generic shipped name, since there is no longer a single .hlp file to exercise them with.